The lookup engine can only ask whois servers. We need it to also ask RDAP servers, picking the protocol from each server's route. Consumers such as the search window driver and the command line should receive one result form that looks the same whatever protocol answered, so adding protocols does not mean reworking every consumer.

The search driver now takes a `CLookupEngine::Answer` in `OnAnswered`. That struct carries a `QString` reason and detail and a `QByteArray` server. The driver converts `reason` and `server` with `toStdString()` before handing them to `m_model.SetNoAnswer` and `SetAnswered`. The engine is being reworked so that each route's protocol chooses the class that asks. Both the whois socket and the RDAP query end in a single `QueryResult` from query/core, which takes the place of `Answer` in the `answered` signal. That result appears to hold `std::string` fields. The sensible move is to let the driver take `QueryResult` directly and drop the conversions, rather than keep a Qt-flavoured wrapper that every protocol would have to fill.

In this file, the `DomainName` include moves from whois/core to query/core. The `OnAnswered` signature changes here and in the header. The verdict/no-answer branch keeps its shape. The server string is now "host:port" for every protocol, and it goes to the model unchanged. The command line and the engine tests change in the same way. A test should pin that a failed query still reports its reason and server to the model and counts toward `m_noAnswerCount`.